When the tray host draws the status menu itself, as GNOME Shell does with a StatusNotifierItem, a left click just opens that menu. Orvane never learns of it, and there is no way to reach the popover from that tray. The wanted outcome is that opening the host-drawn menu is treated like a right click, and that the menu's first row opens the popover, in the interface language.

Today the tray icon reports leftClicked for a left or double click and rightClicked for a right click. Where a StatusNotifierWatcher runs, the icon is our own StatusNotifierItem whose menu is exported as dbusmenu. A host that draws that menu never sends us the click. It only tells the exporter that the menu opened, so Orvane sees neither button. I can't tell which button the user pressed. So I'll connect DBusMenuExporter::opened to rightClicked in makeStatusNotifierItem, since a right click already goes with the tray showing the menu. The header comment on the tray icon class has to say this: such a host only reports that the menu is showing, and we treat that as rightClicked whichever button opened it.

Because a left click in that case no longer reaches the popover, the host-drawn menu also needs a first row that opens the popover, probably in StatusMenu. Our own drawn menu, opened only by a right click, leaves that row out. Tests should check that the row comes first, has the localized text ("Open Orvane", "Orvane öffnen"), emits popoverRequested, logs no analytics event of its own, and is missing from the custom menu. A desktop test under GNOME Shell should open the item's menu and click that row.